Relative input names sent to the running player currently come out as the working directory, a slash, and the word unchanged, so "./a.mp3" or "../music/a.mp3" keep their dot parts. The names should be plain absolute names that still lead to the same files, including where a symbolic link is involved.

Right now AbsoluteInputName returns workingDirectory + "/" + word for a relative input word. "." parts, doubled slashes and ".." all pass through into the buffer that RemoteCommandBuffer builds. Tidying this by pure text is wrong, though. Collapsing "x/.." blindly gives a different file when x is a symbolic link, because the link's ".." is the parent of its target. It also gives a different result when x is a regular file. So I probe the prefix before a ".." with lstat. A ".." drops the previous part only if that part is a directory or does not exist (ENOENT). After a link, a file or a failed lstat other than ENOENT, the ".." stays, and a second ".." must not eat a kept one. "/.." becomes "/". A trailing slash is kept, and an empty result becomes "/".

Absolute names, URLs, "-", option words and an empty working directory stay untouched. The header comment needs the new behaviour spelled out. The existing buffer test expecting "/home/u/Music/./a.mp3" now expects "/home/u/Music/a.mp3". A new test needs a real temp tree with a symlink to a nested folder. It should pin down "../link/../c.mp3" keeping the "..", a ".." after a file staying, a missing folder collapsing, "../.." from "/", and that the untouched word kinds are left alone.